When a webmail compose form is submitted any way other than by the Send button, the message still goes out. Examples are another button or a bare form post that does not name Send. Only a deliberate press of Send should deliver mail. Any other submission should show the compose page again, with everything the user typed kept.

Right now ComposeRequest checks one earlier condition. If that matches, it redisplays the compose page through ComposePage with the typed fields and BodyLinesOf(emailbody). If it does not match, it falls through to SendWebmail unconditionally. So any submission that is not caught by that first branch sends the mail, even when the user never clicked Send. A browser includes the name of the submit button that was pressed. Pressing Enter in a text field submits with the first button, which is Send. That makes the presence of the "Send" field a reliable signal that the user meant to send.

I'll add a guard just before SendWebmail. When field("Send") is empty, return the same ComposePage call with all the fields as typed, so nothing is lost. I prefer an explicit positive check for Send over listing every other button, because a form posted by any other route fails closed. The existing first branch stays ahead of this guard. Tests should cover three cases. A post with Send present calls SendWebmail. A post without Send returns the compose page with from, subject, to, cc and body intact. The earlier branch still behaves as before. Other forms that post here probably need a look, to confirm they name their Send button "Send".